The reentry tests for the grid do not cover typing a character. No road presses a plain key on the grid, and there is no case for an OnKeyPress handler that frees the grid. The test that checks that freeing the grid from a handler ends the road also does not confirm that nothing freed is read afterward. A stale read that happens to hit intact memory would pass silently. Typed characters should be covered for both OnKeyDown and OnKeyPress, and reads of freed memory should fault during that test so such bugs show up.

The harness drives a grid down a set of roads: Enter, Esc, Tab, Down, clicks, wheel, direct calls such as SelectRow, SortColumn and DeleteRow, and the input line's Enter. Each road has a start state in Roads. Handlers are listed by name in Handlers, and TRun installs them through a switch onto G. The free-grid test builds its cases from selection roads against OnBeforeSelect, OnDeselectCell and OnSelectCell. It then adds per-handler pairs, such as OnKeyDown with Enter and Down, and runs everything through RunAll. RunAll reuses one host form and builds a fresh TRun per case.

Two gaps stand out. The first is that a plain character key never reaches the grid. So the path where a typed character begins an edit, or goes through the key-press handler, is never exercised with a handler that frees the grid halfway through. The second is that RunAll has no way to make a use-after-free visible. If the grid code touches itself after a handler has deleted it, the test passes as long as the memory has not been reused yet.

For the first gap I add a TypeChar road, placed before RoadCount. It starts WithSelection, since typing over a selected cell is the usual case. Its description is "a typed character", and it goes through the existing Key helper with 'A'. I also add OnKeyPress to the handler enum, to the Handlers name table (in the same position, so index and name stay aligned), and to the assignment switch as G->OnKeyPress = H. I still need to check that the grid class really exposes an OnKeyPress member with the same handler type as the others. Both tables are arrays sized by their Count enumerator, so a missing entry would leave a null name. I keep the counts consistent by hand.

The free-grid pairs then gain TypeChar under OnKeyDown, and a new OnKeyPress entry that pairs only with TypeChar. OnKeyPress fires only for character keys, so pairing it with Enter or Down would probably never fire the handler. That could make a case look vacuous, or trip whatever checks that a handler ran, possibly the Fired counter.

For the second gap, I reach for a memguard::TTrapFreedReads guard, which makes reads of freed memory fault while it lives. I still need to confirm that this guard exists and what its exact semantics are. Rather than arming it globally or inside TRun, RunAll gets a TrapFreedReads flag defaulting to false. For each case it emplaces a std::optional guard before TRun is built. Because the guard is declared before TRun, it is destroyed after TRun, so it covers the whole case, including TRun's teardown, and it does not leak across cases. The optional keeps the guard unconstructed in every other test, so only the free-grid test pays the cost and strictness. That test passes true. I need the optional header for this.

What the test pins down is that every listed road, now including typed characters through OnKeyDown and OnKeyPress, stops cleanly when a handler frees the grid, with no read of freed memory. Other tests keep their current behaviour because the flag defaults off. I should also check that the shared Host form survives each trapped case, since the trap is limited to what the case itself frees.